Conversion should gain a merged KML layout, chosen with `--merge` (also `-m`, and combinable as `-mt` with the time option), alongside today's per-segment layout. At present, line writers can only write straight into the output text file. The new layout needs to hand its lines to something other than that file, and the existing layout must keep writing as fast as it does now.

Today TextOutputFile is a plain concrete class, and WriteLine on it is non-virtual. Every writer, KmlWriter included, holds a TextOutputFile& and calls it directly, so no writer can direct its lines anywhere else. The merged layout probably needs a different line destination, though where its lines go still needs a look. So I am introducing a small interface in conversion/writers/document_lines.h. TextOutputFile derives from it, WriteLine and the destructor become overrides, and the new layout writes through the interface. I prefer this to templating the writers on the sink type, which would push the writers' code into headers.

The cost I want to avoid is a virtual call per line in the default layout. KmlWriter keeps holding TextOutputFile& rather than the base, so marking TextOutputFile final lets the compiler call WriteLine directly. The header comment should say that this is why it is final. Copying is already deleted. Now that the class is polymorphic, I also delete the move operations explicitly, so the class's ownership of the lock and writer thread stays obvious. The tests should check that each spelling of the option produces the 2.2 namespace document, and that time spans appear only with the time option. The existing conversion tests should keep passing, changed only in the usage text and the stats legend's rows, which shows the default layout's output is untouched.